The planets window shows French text that a French reader would call wrong. "Venus" has no accent, both in the geocentric table's row headings and in the heliocentric headings. The equatorial toggle button reads "Equat" when it should read "Équat". The distance unit note says "Km" when the unit is "km". Other windows are getting the same correction, so this one should match them. The labels should be written properly. Users whose translation files or settings hold the old spellings must still get their translated text.

The planets window builds its labels from constant tables. kRowHeads lists the geocentric rows from "Soleil" to "Neptune", and kHelioHeads lists the heliocentric bodies. In both, the second planet is spelled "Venus". Command8 is created with the caption "Equat". Label 31 carries the distance footnote "(*) = 1E6 Km". The rest of the window already uses accented French, for example "Coordonnées Géocentriques" passed through QStringLiteral. The column heads go through QString::fromUtf8, so an accented "Vénus" in these UTF-8 source tables should come through intact. I still need to check how the row-head loop turns kRowHeads into a QString, so that a non-ASCII name is not garbled.

The fix is to correct the spellings in place: "Vénus" in both tables, "Équat" on the button, and lowercase "km" in the footnote. I would rather fix the source strings than patch the display at runtime. The French text is the source language, and it is also the key the translator looks up, so the right text has to live at its origin. The solar-system window's kNames table spells the same planet, and it should change to "Vénus" too so the two windows agree. The header comment that quotes Command8's caption should follow as well.

The real risk is translation. The translator matches on the French text, so an existing translation file keyed on "Venus" would stop matching. Worse, the new text might get appended as an unknown row. The renamed-texts table in the translation code is where old keys map to new ones, so "Venus" → "Vénus" belongs there. "Equat" → "Équat" and "1E6 Km" → "1E6 km" probably need entries too, unless they are never translated. That needs a look. I am leaving kStripLabels as it is, because "Ve" is an abbreviation with no accent.

For tests, the existing renamed-texts test should gain a case for "Venus" → "Vénus". It should check that a translation file written with the former key still returns its English text under the new key, and that no row is appended. If the other two captions are added to the rename table, they deserve the same check.